A sign-out from Settings floods Orca with over fifty accessibility events at once, and Orca drops what it has not yet spoken. Widgets inside hidden parts of a shown window, such as non-current Settings panes or the gone account summary, should stay quiet to screen readers. Any control whose state, name or description changed meanwhile should still be reported once its part shows again.

Today keepUnshownWidgetsQuiet silences two cases: widgets that have never been shown, and the list of a closed combo box. A widget inside a hidden part of a window that is shown still tells assistive technologies everything. A sign-out starts history work that updates Settings panes other than the current one, and it removes the account summary. All of that reaches the bus, so a sign-out floods Orca just as a sign-in used to. I extend the quieting to widgets under a hidden ancestor of a shown window, rather than muting each pane by hand. The cost is that a screen reader may keep stale state for such a control. So when the part shows again, or when the focus reaches the control, I report once any state, name or description change it missed.

I update the header comment to cover both sign-in and sign-out. Separately, refreshSignedOut stops putting the model's user name in and taking it out again while loading. That blip made Orca take the field for the focus without speaking it. The tests' recorder of what reaches the bridge probably moves into a shared helper. A test should pin down the number of events a sign-out sends and that the user-name field is announced. It should also check that a control changed while its pane was hidden is reported exactly once when it shows.